On Windows the program's output is altered on the way out. Every "\n" written to stdout or stderr becomes CR LF, and a CSV value's own CR LF picks up an extra CR. Output should match the program's bytes exactly, as it already does elsewhere.

Today main calls platform::UseUtf8Console first thing. On Windows that only sets the console's input and output code pages to UTF-8, and on other systems it does nothing. The standard streams stay in the C runtime's text mode, which rewrites every "\n" as CR LF on output and presumably folds CR LF on input too. Our UTF-8 text with "\n" line ends therefore comes out changed. A CSV field that carries its own CR LF gets turned into CR CR LF, which corrupts data piped to a file or another tool.

I'll switch stdin, stdout and stderr to _O_BINARY with _setmode, right after setting the code pages. Scattering conversions through the writers would be the other option, and this is cleaner. The function's job is now broader than the console, so I'm renaming it SetUpStandardStreams and updating the header comment, the no-op version and the call in main. It has to run before anything is read or written. A test on Windows should check that the bytes read back from redirected stdout match what was written exactly, including "\n" and an embedded CR LF.